Moving an orientation quaternion into a new basis with the similarity transform can come back negated. Even the identity basis flips quaternions with a negative w. That makes a curve's controls jump sign between neighbours. The result should keep the input quaternion's sign.

Today SimilarityTransformOrientation conjugates the rotation matrix by the linear part and calls QuaternionFromMatrix on the result. It then scales that quaternion by the input's norm n. A matrix fixes a rotation only up to the quaternion's sign, so whichever sign QuaternionFromMatrix picks is what comes out. Any input whose sign differs from that choice comes back negated, even under the identity basis. Canonicalising to positive w would not help, because sequences that pass a half turn need negative w. Conjugating by a change of basis keeps the rotation angle, so the new w equals the old w up to sign. I compare q[3] with unit[3] and flip the scale to -n when they disagree.

When w is exactly zero (a half turn), that product is zero. I fall back to the dot product of the vector parts. The zero quaternion is still left as it is. The header comment for OrvaneInPlaceSimilarityTransformOrientation needs to say the sign of w is kept. Tests should check three things. First, the identity basis returns random quaternions unchanged, including negative w and the {-2,0,0,0} half turn. Second, a rotated basis gives l q l⁻¹ with w unchanged. Third, controls of a turn to 330 degrees stay sign-continuous after the transform. Code that relied on a positive w, such as the periodic-loop fit, probably needs a look too.